Connect-flow tests need a fake transport that arrives with its link already up, the way a finished Connect hands one over. Today each test has to drive a fake through opening by hand. The helper that does this must be proven to work: the link is open, sends succeed, and a close is announced.

FakeMessenger today only comes up through a staged open. A test sets an OnOpen mode, calls open(), and for a pending open calls connectNow() to bring the link up. The new connect tests and benchmark, which are probably the reason for the new friend declarations, want a ready link that behaves like one a finished Connect leaves behind. A static factory on the fake is the simplest fit: it stalls the open, then forces it up. That reuses the same path a real pending open takes, so no separate "already open" state has to be faked.

The test in this file has to pin down several things. The returned object is parented to the given owner. isOpen() is true. The transport name is kept. openCount is exactly 1, so the factory opens only once. An MC reply can be sent. The first close() emits disconnected once, checked with QTRY_COMPARE in case the signal is delivered later. A QPointer tracks the fake's lifetime because the owner holds it.